Two sign-in problems need fixing. Users get no notice that their password is about to expire. They only find out once it has expired and they are forced to change it. Also, after logging off and signing in again, each sign-in opens one more "Engine" connection window, and the old one stays visible over the sign-in form. Users should be warned in advance, within the policy's warning days, and there should be exactly one connection window that hides and reappears along with the main window.

Today `FrmLogin::finish` calls `ui::createWindow("Engine")` on every successful sign-in. It ties that window's deletion to the main window's destruction. But `FrmMain::openMainWindow` reuses the existing main window after a log-off, so the old panel is never destroyed. A new panel is created each time and nothing hides the old one when the user logs off. I'll move ownership of the panel to `FrmMain`. It keeps a single guarded pointer, creates the panel lazily, and shows it on demand. A matching hide method covers the log-off path, and that log-off code probably still needs to be pointed at it. The sign-in form then just asks the main window to show its panel. The test should check that there is one "Engine" top-level window, shown after sign-in, hidden after log-off, and the same window shown again after the second sign-in. Idle locking also starts at this same point in `finish`.

For the warning, `CheckLogin` already branches on whether a forced change is needed. The warning belongs in the other branch, so an expired password never gets both a warning and a forced change. The rule lives in `SignIn` so it can be tested without a UI. There is no text when the policy's `cycleday` is 0 or less, when there is no expiry date, or when the password has already expired. Days are counted in calendar days, and there is no warning beyond `cycleDay`. A count of zero gets its own "expires today" text. If the policy cannot be loaded, sign-in continues and only the notice is skipped. Data rows should pin the exact boundary, one day beyond it, later today, tomorrow with a warning window of one day, and a password that never expires.